The HR value is shown only in the HR label row, and it always follows the cursor's trend point. Two things are wanted. First, the same "HR:" value should also appear at the right end of the navigation row above the lower views, except in the RR-HR view. Second, when the ectopic ECG view is open, the value should match the page being shown rather than the cursor's point, and while the user drags the cursor it should follow the cursor. Without this, the number beside the ECG page can disagree with what the page shows.

Right now `relayout` places `hr_value_box_` and `readout_box_`, and `cursor_moved(old_x)` marks that box and the readout as dirty. `move_cursor_to_position` sets the lower views' display position and calls `lower_->cursor_moved()`, but it does not repaint the HR box. So when an event or page step moves the ectopic page, the value stays stale. Nothing in the widget knows whether the left button is down in the panel columns. `mousePressEvent` only sets focus and moves the cursor column.

I'll add a second rect, `lower_hr_box_`, sized like the HR box (`hr_w` × `h`) and right-aligned at `layout_.lower.right()` on `layout_.lower.top`. It needs to be invalidated everywhere the HR box is: in `cursor_moved`, and in `move_cursor_to_position`, which needs both boxes updated now that the shown value can depend on the display position. Painting will go through a helper that picks the point. In the ectopic view, and when not dragging, it rounds `lower_->display_position()` to the nearest trend point. Otherwise it uses `axis_.cursor_point()`. That needs a `display_position()` accessor on LowerViews. Guarding `step_s() == 0` avoids a division by zero.

Dragging gets a flag. It is set in `mousePressEvent` only for a left press inside the panel columns. It is cleared in a new `mouseReleaseEvent`, which then repaints both boxes so the value snaps back to the page's point once the drag ends. A release with no drag in progress does nothing. The lower box must still be filled with the window colour when the RR-HR view is active or the lower widget is hidden, so that no old text is left behind. Tests should check that the value matches the page in the ectopic view, that it follows the cursor during a drag, that it is absent in RR-HR, and that it repaints after a release.